MarkContiguous reports how far it got with a deleted file's assumed extent as a bare int, using the values 0, 1, 100 and 101. The caller stores that number straight into the found file's state, so the meaning lives only in a header comment and in matching numbers elsewhere. Reading or changing the rule means decoding magic numbers. I want the outcome to carry names: whole, cut short, blocked at the first cluster, invalid start. The found-file state should still come out exactly as it does today.

Today MarkContiguous returns 1 when the size is 0 or when every needed cluster was taken, and 0 when start is below 2 or the volume's clusterSize is 0. It returns 101 when it stops at i == 0 and 100 when it stops later. It stops either when the list, capped to the clusters that exist up to the end of the map or volume, runs out, or when a cluster is already in use. The registration code assigns the result directly to r.state. That only works because those integers happen to equal the found-file states, and nothing in the signature says so.

I'll give the function a named result type, an int32_t-backed enum with ClaimInvalidStart, ClaimWhole, ClaimCutShort and ClaimBlockedAtStart. I'll keep the same numeric values so existing comparisons and stored states stay valid. I'll also return these names at every exit, including the early size == 0 and invalid-start paths. I considered having the function return the found-file state constants directly. I'm not doing that because it would tie the volume layer to finder state semantics. Instead the registry maps each claim to StateComplete, StateFragmented, StateInUse or StateInvalidStart through a small switch, with a fallback to invalid start.

The header comment that listed the raw numbers should now describe the enum, plus a note that a size of 0 counts as whole. Other callers of MarkContiguous probably need a look, since any that compare against 100 or 101 should switch to the names. A test should pin down the mapping for each case. Size 0 should give whole, start 1 invalid, a first cluster in use blocked at start, a run that hits an in-use cluster or the card's end partway cut short, and a full free run whole. Each case should also check that collected and needed stay as before.